The desktop gamepad layer and the headless event loop each describe a key going down or up with their own struct. One is PadKey in the desktop code, the other KeyEvent in the headless code, and both carry the same down, code and shift fields. Unify them so that gamepads, scripts and tests all speak one key-event type across platforms, and the two copies cannot drift apart.

Today SdlGamepads::Translate returns a vector of PadKey, and Press and Close append to one. PadKey holds down, code and shift. SdlEventLoop::HandleEvent walks that vector and passes each field on to DeliverKey. The headless side declares a near-identical KeyEvent with the same three fields plus a repeat flag for auto-repeat. The duplication exists only because each backend grew its own struct. I want one definition in the shared platform event-loop header, as platform::KeyEvent. The headless namespace pulls it in with a using-declaration, so its KeySource code keeps compiling unchanged.

I prefer this to having the desktop code borrow the headless type, because desktop shouldn't depend on headless. The repeat field does no harm for gamepads: the default-constructed value is probably false, though I still need to check that the moved definition keeps those defaults.

The gamepad header drops PadKey and includes "platform/event_loop.h". Every signature in SdlGamepads switches to KeyEvent, and so does the loop variable in HandleEvent. I also need to look for any other PadKey users. Behaviour should not change. Existing tests should still find keys going down and up for the same bindings, including the ones released on Close.